The project's own Qt widgets and dialogs mix two naming styles. Their signals and methods are in lowerCamelCase: cycleDialogRequested, probeSelected, setProbeThresholds, chosen(), mask(). The surrounding desk code is in PascalCase: OpenCycle, SetCycle, StepCycle. Reading a connect call means switching between the two styles, and it is never obvious which member belongs to our class and which comes from Qt. We want every member our own view classes declare to use PascalCase. Members inherited from Qt should keep Qt's names. The debug-command wiring should read consistently, and nothing it does should change.

The DebugCommands constructor connects many signals from InfoPanel, DiagramView and TableView to its own handlers. From InfoPanel it uses cycleDialogRequested, previousCycleRequested, nextCycleRequested and probeModeDialogRequested. From DiagramView it uses debugMenuRequested, probeSwitchRequested and probeSelected. From TableView it uses activeCycleRequested and debugValueEditRequested. The handlers they feed are all PascalCase. OpenCycle reads the result through dialog.chosen(). OpenProbeThresholds reads window.mask() twice and pushes a label into info.setProbeThresholds. None of this is broken; the lowerCamel names are simply a leftover convention on our own widgets.

I'm renaming the declarations in the widgets themselves, not adding PascalCase wrappers or aliases. Aliases would leave two names for every member. With signals they would be worse: a second signal means extra emits, and a forwarding slot would be easy to forget. A straight rename keeps one name per member. The compiler will catch every call site, because pointer-to-member connects fail to build when the name is gone. String-based SIGNAL/SLOT macros would not be caught that way, so I need to grep for any of those and for any lowerCamel names still left in .ui files.

The boundary matters. Qt-inherited members stay exactly as they are: QDialog::exec, QDialog::Accepted, QToolButton::clicked, QButtonGroup::idClicked, viewport(), isVisible(), setValue(). Only members our classes declare get renamed. In this file that means Chosen() on TfmDebugCycle, Mask() on TfmZondMode, SetProbeThresholds on InfoPanel, and the signals listed above.

Elsewhere, the same sweep touches InfoPanel's internals (ShowTabs, Tab, PressTab, PressedTab, SetTabResult, PaintTab, SetDebugIndicators, TabClicked, TestInfoRequested) and its own connect calls. DiagramView needs SetDocument, FocusCell, Refresh, ListRequested and ProbeMenuRequested. StringGrid::CellRect, the TfmDebugTct accessors First, Last and OkButton, and TBaseForm's ToggleDebug and Document also change. The widget tests use QSignalSpy on these signals, so they need the new names too.

Since behaviour should be identical, the existing tests are the check: the header-press list signals, the probe switch and select rows, the cycle and range dialogs. They should still pass once they are moved to the new names. No new assertions are needed. What they pin down is that each signal still fires with the same arguments and still reaches the same handler.